Pictures used by the window's art are decoded again every time the engine asks for them. A hover that reads the same file again pays a full decoder's time. A large image that runs out of memory while it is being converted can throw instead of simply counting as missing. The Linux decoder also guesses the format from the bytes rather than trusting the header that was already checked against the size limits. Wanted: decode each picture file once, keep it while the file on disk stays the same, and decode it anew when the file is replaced or changed. A file whose format does not match its header should fail. Running out of memory should leave the picture missing rather than ending the program.

Today Engine::Load_Picture calls backend_.Load_Picture directly, both for the "_2x" variant and for the plain path. On Linux that reads the file, checks Picture_Within_Limits against the header, and hands the bytes to Decode. Decode wraps them in an SDL_RWops and calls IMG_Load_RW, so SDL_image picks the decoder by sniffing. Every request repeats all of this. To_Picture then allocates a pixel vector of w*h, or reserves argb space, and neither allocation is guarded. A bad_alloc escapes through Load_Picture, and so does one from make_shared.

Caching belongs in the engine, keyed by path. The hard part is knowing when a cached picture is stale. Re-reading and hashing the bytes would cost most of what the cache saves, so I'll ask the backend for a cheap identity string, Picture_File_Identity. On Linux I take stat of the native path and use st_dev, st_ino, size, mtime and ctime with nanoseconds. A replaced file has another inode, and ctime cannot be set back by the user, so a touch that restores the mtime still changes the identity. Anything that is not a regular file, or a failed stat, gives an empty string, and empty means "don't cache". Windows gets the same function built from size, last-write time and creation time. The engine's Load_Medium_Picture returns the kept picture when the identity matches. Otherwise it loads and stores the result only if it got a picture and had an identity. In every other case it erases any stale entry, so a deleted or broken file does not keep serving its old image. Both the sharp and plain paths go through it, and the scale = 2 assignment still happens on the returned picture. Setting it again on a cached object is harmless, since it is always 2 for the _2x path.

For decoding, the header check already determined a kind, and I want SDL to decode exactly that kind. I'll call Picture_Kind_From_Header and map Jpeg, Gif and Png to "JPG", "GIF" and "PNG". PictureKind::None returns false. Then I call IMG_LoadTyped_RW with that type. A file that starts like a JPEG but is really something else then fails as a JPEG instead of being sniffed into another loader that never passed the size check. The decoder's own reported w and h are also checked with Pixels_Within_Limits before conversion, because its dimensions might disagree with what the header parse saw. Every early return after a surface exists has to free it.

For memory, the vector in the direct-conversion branch becomes default-constructed and then resized inside a try. The argb reserve in the fallback branch gets the same treatment. Each catch frees the surface it owns and returns false. Load_Picture wraps make_shared and Decode in a try as well, so any remaining bad_alloc turns into nullptr. I'm catching only bad_alloc, not everything, so real bugs still surface.

I'll need to add the virtual Picture_File_Identity to the backend interface and give any test or fake backend an implementation. The engine header needs the medium_pictures_ map from path to the pair of identity and PictureRef. Adding the new function to other backends still needs a check. The includes <sys/stat.h> and <new> go in here.

Tests should pin down four things with a fake backend. Two loads of an unchanged file call the backend once. A changed identity triggers a second decode. An empty identity never caches. A failed load removes the entry. On the Linux side, a PNG whose header says JPEG should return nullptr, and a bad_alloc should come back as a missing picture with no leaked surface.